Today the profile sheet shows only the ground and the profile's rows. The conductor hung between supports is not drawn, and nothing tells the user whether each span keeps its required clearances. Users want to give the conductor's parameter in metres, either one value for every section with "--parametre C" or one value per section with "--parametres C1,C2,...". With that, the sheet should draw the conductors and the JSON summary should report the spans, so that short clearances are easy to spot.

Right now DessineProfil takes the drawing, the path, the profile number, the output options and the json flag. It builds its own cProf, reads the profile file beside the path, and reports a read failure through FailWith. There is no place to carry conductor parameters. I am adding a parser, LitOptionsConducteur, that fills a ParametresConducteur, which comes from the new Portees header. It reads a single value with "--parametre" or a comma-separated list with "--parametres". Giving both is a fault, and every value must read as a positive length. Each case names the fault and returns false through cli.bad(). I am also moving the profile reading out of DessineProfil into LitProfilConducteur. That way the drawing command and the new "profile clearance" command share the same read-then-check step. The check is that the parameters suit the profile, probably a per-section list whose length matches the number of sections. DessineProfil then gains a conductor argument, and its callers have to pass one.

The summary adds a "conducteurs" object only when the sheet has spans, so existing JSON output stays unchanged without the option. Tests should pin several cases. Both options given together must fail. Zero, negative or non-numeric values must be rejected. A list whose size does not fit the sections must be rejected. The JSON counts for portees, signalees and nonCalculees must match the spans, and the key must be absent when no conductor is asked for.